This setup-saving program drives the host's "SaveSetup" command and answers the file dialog through a test-only hook in the platform layer. The program should instead steer the dialog from outside, through an environment variable, so it no longer depends on dialog test hooks.

Right now the timer callback waits until iWait reaches 60 ticks, which the comment calls three seconds. It then calls PlatformSetFileDialogAnswer with sOutput plus "/" plus c.szFile, sets pApp->m_sCommand to "SaveSetup", and marks bSaving. That ties this tool to the header platform/PlatformDialogTestHooks.h. I want the tool to reach the dialog only from outside, through the process environment. So I set TOLVEK_FILEDIALOG to the same path, overwriting any earlier value, and leave the command and bSaving as they are. I drop the hooks include and add cstdlib for setenv.

This assumes the host's save dialog already reads TOLVEK_FILEDIALOG when it opens. I still need to check that. On Windows I also need to check that setenv exists or is shimmed, probably in platform/Windows.h. Each condition resets the variable before its own save, so a stale name is not a risk. A check should confirm that each saved file lands at its own path in sOutput.